Matching an incoming report against known machines is slow and fragile. For every candidate machine, the registry loads that machine's latest stored report, re-parses and decodes its raw bytes, and only then rebuilds the identity to compare. This costs a full parse per candidate on every add. It also means a candidate whose old report no longer decodes is quietly skipped. Comparison should use each machine's already-known identity directly, and the registry should fail loudly if that record is damaged.

Today `Tier::decide` loops over the candidate machines and calls `store_.latest_report(id)` for each one. It runs `reader::report_of` on the returned bytes and rebuilds the identity from the parsed report. If the lookup or the decode fails, it just `continue`s. That makes every decision cost a full re-parse per candidate. A damaged or unreadable latest report also drops that machine from the comparison silently, which can turn a real match into a spurious "new". I want the machine row itself to carry the encoded identity of its latest report. So `MachineRow` gains an identity string. `insert_machine` writes it, and `set_latest` takes it alongside the record id. That way the identity is updated in the same statement that moves `latest`, and the two can't drift apart. I could cache decoded identities in memory instead, but that wouldn't survive reopening and would still need a parse on a cold start.

`record()` therefore needs the identity that `decide` saw, so it takes it as a parameter. In the SQLite store, the machine table needs an identity column, probably a schema change that still needs checking. The insert, the update and `machine(id)` read and write that column as a blob. In `decide`, a row that can't be decoded now throws a "damaged" registry error instead of being skipped. Placeholders are dropped from the stored identity too, so it compares like a freshly built one. Tests should pin down three things: an identity round-trips through `insert_machine`, `set_latest` replaces it, and a corrupt stored identity raises an error rather than yielding a new machine.